Saving an order can go wrong when another program uses the same orders file at the same time. Lines added in the editor take their numbers from the largest line number as it stood when the editor opened, so they can collide with lines the other program wrote in the meantime. A save also quietly overwrites changes the other program made to this order's lines. A failed read shows the raw driver text instead of a reason the customer can act on. Added lines should get numbers that are free at saving time. A save over changed lines should be refused with a clear message, and read failures should be explained in plain words.

Today `write` writes every line in `order.lines` with the id it carries. For added lines, the editor has already chosen that id as `maxLineId + 1` when it opened. The file is shared, so by the time the customer presses save, another program may have inserted lines into `orders_t` and taken those numbers. The insert then fails or, worse, lands on someone else's row. For an existing order, the header update and the line writes also take no account of what the file holds now. If another program edited or removed this order's lines after the editor read them, the save replaces that work without a word.

The cure for the ids is to choose them where nobody else can interfere: inside the save transaction. I'm giving `Writer` a `maxLineId` that runs `SELECT MAX(id) FROM orders_t` on its connection. `write` then walks a copy of each line and, for lines whose `stored` is false, assigns `++lastId`. Stored lines keep their ids. The editor's id for an added line becomes a placeholder. On its side it counts down from the lowest id it has seen, so placeholders never match a stored id and `m_storedLineIds` keeps working. I could keep the editor-side counter and just re-read it before saving, but that only narrows the gap instead of closing it.

For lost edits I'm using an optimistic check rather than locking. `OrderDraft` gets an optional `linesAtOpen`, filled by the editor for an existing order. When it is present, `write` first calls `readLines` with `order.originalId` and compares the result with `sameLines`. That comparison covers size, then id, itemid, descr, quantity, price and summa position by position. Any difference sets a message telling the customer to close without saving and reopen, and the save fails. Because this runs before the header `UPDATE` and inside the same transaction, nothing has been touched, and the file stays as it was. The read uses the original number, so it still works when the header is being renumbered. New orders carry no `linesAtOpen`, so they skip the check. Order matters in the comparison, and that holds because both sides are sorted by id ascending. Price and quantity are compared exactly; that should be fine, since both sides come from the same stored values, but it is worth keeping in mind.

Read failures now go through `readReason`. It logs `dberror::technical` with `qDebug` and returns `dberror::reason`, the customer-facing wording for a busy or damaged file. The three error paths in `readLines` switch to it. The shortage message for fewer than seven columns stays as it is.

The editor needs a matching `maxHeaderId` overload that reports the driver's `QSqlError` and returns false when the query fails. That lets the opening stop at the first failed statement instead of waiting out several busy time-outs. The header and line model selects get the same treatment. The old int-returning `maxHeaderId` and `maxLineId` remain for other callers, and the header comments need rewording to say where added-line ids now come from and when a save is refused.

Tests should use two connections to one file. In the first, the editor state is built with an added line. Meanwhile the second connection inserts a line for another order. The save must then give the added line the next id after that row, and both rows must survive. In a second case, the other connection changes the quantity of one of the order's lines, or deletes one. The save must then return false with the refusal message, and the header and lines must be unchanged. I also want a renumbered order with added lines, to check that ids are assigned after the renumber, and a plain save with no concurrent change, which must still succeed.